The kart circuit outline in KartOutline looks too smooth and symmetric. It reads as a blob, not a track with distinct bends. We want a more varied, track-like shape with more corners and wiggles, so the circuit is more interesting to look at and to drive.

KartOutline samples kDensePoints angles phi, going clockwise because of the negative sign. At each angle it builds a radius r from 1.0 plus a few harmonics: a strong cos(2φ) term of 0.30, then sin(3φ), cos(5φ) and sin(7φ) terms with amplitudes falling off quickly to 0.035. It then stretches x by 1.35. The 2φ term dominates and the rest is small, so the result is mostly an oval with gentle bumps. I plan to reshape r as a sum of cosines at harmonics 2, 3, 4, 6 and 8, each with its own phase, and weights 0.25, 0.20, 0.10, 0.08 and 0.05. This spreads the energy into higher frequencies and gives more distinct corners, while keeping the same polar construction and the 1.35 aspect stretch.

The edge case is that r must stay positive, or the outline folds through the origin. The worst case sum of the amplitudes is 0.68, so r never drops below 0.32. The outline can still self-intersect if the curvature gets too sharp, so that needs a look. Anything that relies on the old shape probably needs checking, such as start-line placement, track width or expected lengths. A test should check that every r stays above zero and that the polyline does not self-intersect.